The day-sheet dialog, TFoGiorno, still builds its controls by hand. Each widget is created, named and positioned in separate steps, and a private lambda makes the three small ">", "-" and "+" buttons. Other forms in the project are moving to one shared way of building controls, so this dialog is now inconsistent with them and harder to read. The goal is to build these controls the same way the other forms do. The object names, captions, positions, sizes, bold 12-point button font and initial states should all stay as they are.

Today the TFoGiorno constructor creates CheckBox1 and CheckBox2 with new QCheckBox, sets their object names by hand, and gives CheckBox2 the geometry 8, 6, 64, 28. A local button lambda creates Button1, Button2 and Button3. It sets their object names, turns off autoDefault, places each at 6 from the top as a 40×28 box at x positions 84, 132 and 180, and gives each one a bold 12-point font. The other dialogs being converted go through the shared form builder. This one-off lambda repeats that work and does it slightly differently. I want the widgets created through the builder, with the same names, captions and rectangles as before.

For the buttons I will not keep a lambda that wraps the builder. I will create the three buttons directly, take Button1's font once, make it bold at 12 points, and apply it to all three in a short loop. That keeps the one real difference, the font, next to the buttons without hiding it inside a helper. One thing still needs a look: the old lambda called setAutoDefault(false). I have to confirm that the builder's button does the same. If it does not, pressing Enter in the table could fire ">" or "-". CheckBox1 never had a geometry before. Because the builder asks for one, I will give it 0, 0, 100, 30. It stays hidden, so this rectangle should not show on screen.

CheckBox2's palette, its checked start and Button1 starting disabled all stay exactly as they are. A test should check that the object names "CheckBox1", "CheckBox2" and "Button1" through "Button3" can still be found. It should also check that CheckBox2 and the three buttons keep their rectangles, that the buttons are bold at 12 points and not auto-default, and that CheckBox1 is hidden while CheckBox2 is checked.